The beta and lognormal timings compare our exports against standard-library peers that do different work, so the ratios mislead. The std lognormal benchmark is built once from log-space parameters. VELMLOGNORMAL instead takes the variable's mean and sd and converts them on every call. The only beta peer draws two gammas, which is a different algorithm altogether. I want peers that match the exports' work closely enough that the numbers mean something. For lognormal, that means the same per-call conversion. For beta, it means the same algorithm in ordinary single-precision arithmetic, so the cost of our more careful arithmetic can be seen on its own.

The benchmark file times each export in a stats and a threaded variant next to a std peer. For lognormal, BM_std_lognormal keeps one std::lognormal_distribution<float> with its parameters fixed and just draws from it. The export, though, turns mean and sd into the log-space mean and sd on every call, which costs two logs, a square root and a few multiplications per variate. The std number therefore leaves out work the export has to do. For beta, std_beta_two_gammas draws two gammas and divides. That is a reasonable baseline for users, but it uses a different algorithm, so a gap between it and VELMBETA mixes two causes.

For lognormal, I add a converting peer next to the existing one rather than replacing it. The plain std timing is still what a user who already has log-space parameters would pay. The new benchmark computes ratio = sd/mean, v = log(1 + ratio²) and xm = log(mean) − v/2, then draws with a param_type of (xm, sqrt v). The distribution's stored parameters never matter, so a default-constructed one is fine. Mean and sd are const volatile floats so the compiler cannot hoist the conversion out of the loop. The timing then reflects per-call conversion, as the export's does.

For beta, the comparison I actually want is algorithm against arithmetic. The export uses Cheng's BB. It is probably now built on the double-double log and exp that the math code is gaining, with log_dd, exp_dd and round-once-to-float. A plain BB in float, using std::log and std::exp and uniforms from the same minstd_rand, isolates what that precision costs. I write it as the textbook loop. The set-up (alpha, beta, gamma) is computed inside the timed loop because the export sets up for its single variate. The constants are ln 4 ≈ 1.3862944 and 1 + ln 5 ≈ 2.609438. The quick acceptance test s + 2.609438 ≥ 5z comes first, then s > log z, and finally the full test against r + alpha·log(alpha/(b + w)). The result is w/(b + w) when a is p, and b/(b + w) otherwise. DoNotOptimize keeps the result. This needs std::min, std::max, std::sqrt, std::log and std::exp, so I include algorithm and cmath.

The edge I worry about is the shape range. BB is only valid for min(a, b) > 1, and the comment says so. The new benchmark reuses beta_args and divides each arg by 10, as I believe the other beta benchmarks do. I still need to check exactly how BM_Beta turns those args into shapes. With a divisor of 10, some of the pairs in beta_args would fall below 1 and would be outside BB's domain. In that case either the plain version must use the pairs the export handles with BB, or it must be applied to its own argument list. The shape inputs are also volatile, for the same hoisting reason as before. The t in the loop is only read on the path where it was just assigned.

Registration follows the existing naming pattern. The lognormal peer goes under std_lognormal_float/converting, right after the plain std entry. plain_cheng_bb goes right after std_beta_two_gammas, so the output groups each export with its peers. Nothing in the export code itself changes here.

A benchmark has no pass or fail, but a quick sanity run should confirm two things. First, the mean of plain_cheng_bb's variates is close to a/(a + b) for each pair it runs on. Second, the converting lognormal peer's samples have roughly the requested mean of 2 and sd of 0.5. Both confirm the peers compute the same distributions as the exports they are compared with.